While the game server floods the connection, the client still lets a large backlog build up: typing, menus, resizing, redrawing and timers lag behind the flood. Reading a flood should go on at full speed but only after the window has handled its input, timers and drawing, so the client stays responsive and still loses or reorders nothing.

Today a slice of read_slice that got data sets read_continuation_posted and queues continue_reading with CallAfter. That continuation runs as soon as the pending events in the queue are handled. Those are posted events, though, and timers and paint come later than they do, so during a flood each slice is followed almost at once by the next. Redraws and timer work get squeezed out. I want the next slice to wait until idle time, which wxWidgets only reaches once input, timers and drawing are done. So read_slice will set a pending flag and call wxWakeUpIdle. The window's idle handler then runs continue_reading, and it calls RequestMore while that slice has left the flag set again, so the reading keeps going as long as slices keep getting data. The handler skips the event so other idle processing still runs. continue_reading clears the flag first and returns early when the connection is gone. Because of that, a pending flag left after a disconnect is harmless.

I rename the member to read_more_pending and update its comment and the header declaration, adding OnIdle there. The handler still has to be bound to wxEVT_IDLE, probably in the event table, which needs a look. The source will need wx/app.h for wxWakeUpIdle. A test should drive a flood of several megabytes by alternating ticks with continue_reading whenever the flag is set. It should check that every byte arrives. It should check that no slice takes much more than the per-slice byte budget and that several slices occur. The shown text must match the flood without colour codes and carriage returns, and a line typed during the flood must still reach the server.